The draw fuzzer never checks that a drawing's calls can be written down and read back. It always runs with recording switched off, so a drawing can produce calls whose written form fails to load as a block, and nothing notices. I want the fuzzer to be able to turn on, per input, the renderer's record of the calls. When it does, it should write that record out, read it back, and report a finding when that fails. The token set should also include infinite and NaN numbers, which are the values most likely to break that round trip.

Right now the harness builds a RecordingRenderer, either over an image or with no image when option bit 3 asks for a window target, and then hard-codes `r.recording = false`. Byte 0 only assigns meaning to bits 0 to 3. After the draw it checks one thing: `r.state().saved_count()` must be zero. The code path that turns the recorded calls back into a language value is therefore never reached, and a drawing whose calls cannot be read back goes unreported.

I'll use bit 4 of the options byte to turn recording on, so the fuzzer covers runs with and without it. After the unbalanced-save check, when recording is on, I call `r.push_calls_block()` inside a try. If it throws a LanguageThrow, the frame stack may be left deep. So I unwind it with `frames_unwind_to(frames)`, as the draw path probably already does, before calling `fuzz::finding` with the input text. I catch only LanguageThrow, so any other failure still stops the run. That is how it should be. The check also runs when the input is silent (bit 1). In that case any raise is already a finding, but a raise from reading back is a separate problem and deserves its own message. The file comment at the top needs to describe bit 4 and the new requirement.

Non-finite numbers are the likely cause of breakage. A written-out `1.#INF` or `1.#NaN` has to parse again, including inside a pair. So I'm adding "1.#INF", "-1.#INF", "1.#NaN" and "(1.#INF, 0.0)" to the value tokens. These shift the indices of every token after them, but that only changes which byte picks which token, and the tokens are still chosen by index. A test should pin down two things: a drawing that uses an infinite pair coordinate and records its calls reads back with no finding, and the save balance check still fires whether or not recording is on.